The highlighting of rewritten and unread kanji in the text box goes wrong around edits. After typing, or after picking a reading from the context menu, the marks are sometimes drawn over the wrong characters or are missing until the user scrolls. Choosing a reading can also lose the mark for that word, so its menu no longer offers the other readings. After a full rewrite with no selection, the caret can land in the wrong place. Marks and caret should always match the text the user sees, so that reviewing and correcting readings works.

Today `Decorate` runs at once: from `FollowEdit`, which hangs on the document's `contentsChange`; from the scroll bar's `valueChanged`; and from a resize in the event filter. `Decorate` picks the visible range with `cursorForPosition` at the viewport's corners, widens it by `kLongestRun`, and builds extra selections from `marks_`. The trouble is that the plain text edit reports a change before it lays it out. Inside `contentsChange` the layout is still the old one, so `cursorForPosition` maps the viewport to stale positions. The range then misses the edited region or shifts, and the marks come out wrong until something else triggers a redraw.

I want `Decorate` to run after control returns to the event loop, once layout is done. The code already follows edits through signals, so the smallest fix is a single-shot `QTimer` with a zero interval, owned by this object. `FollowEdit` and the resize branch start it instead of calling `Decorate`, and the scroll bar's `valueChanged` connects straight to the timer's `start` (through `qOverload<>`, because `start` is overloaded). A queued one-off call would also defer the work. The single-shot timer has a further benefit: starting it again before it fires just restarts it, so a burst of edits, or a scroll during an edit, leads to one `Decorate` instead of many. The timer is created with `this` as parent, so it goes away with the object. A comment at the connection should explain why drawing is deferred.

While checking the edit path I also found a fault in `Replace`. `editing_` is set around `insertText` but cleared before `endEditBlock`. Inside an edit block the document holds back `contentsChange` until the block ends, so `FollowEdit` sees `editing_` false and handles the edit itself. Its predicate treats the replaced word as changed and drops the mark, and then `Replace` adjusts `mark.length` and moves the later marks on its own. That explains the lost mark after a menu choice. I'll keep `editing_` true until after `endEditBlock`. I'll also begin the block only after the cursor is positioned, since only the insertion needs to be inside it.

`Rewrite` has a related slip. It keeps `selection`, a copy of the box's `QTextCursor`, and asks it for `hasSelection()` and `position()` after the text has been edited. A `QTextCursor` follows changes to its document, so these values already reflect the edit. Adding `delta` on top of an already shifted position moves the caret too far. I'll read `selected` and `at` before any edit and use those saved values when restoring the cursor. `begin` and `end` are already taken up front.

The other edits in this file are only line wrapping, from a format pass over the long lines, and they change no behaviour. The header needs a forward declaration of `QTimer` and a `decorate_` member. The readme test, which checks that the Chinese readme quotes captions and messages word for word, now also collects the `RewriteKanji` caption and the dictionary-missing message. That is a separate matter, but it should still pass.

Tests should pin down four things. First, after `Replace`, the chosen word still has a mark with the new length, and later marks are shifted by the difference. Second, a whole-text `Rewrite` with the caret after the rewritten span leaves the caret shifted exactly once by `delta`. Third, after an edit, the extra selections match the moved marks once the event loop has run, and not before. Fourth, several quick edits lead to a single decoration pass. Any other direct `Decorate` calls, probably in `Rewrite`, still need a look to see if they hit the same stale layout.